When a page's elements carry the id or a class that the editor uses for its own parts, the editing area writes some of those classes in a form of its own. The inline HTML that is read back then does not match what the page wrote. Saving should give back the page's names as it had them, so nothing is lost or renamed.

InlineHTMLQuery clones the wysiwyg element and swaps sun-editor-editable for sun-editor-inline. It runs transferAll on the clone and returns its html. Nothing in that path reverses the renaming the editing area applies to page classes that collide with the editor's own. So whatever form the area keeps them in leaks into the saved body. The renaming itself probably lives in a contentEntry plugin, which keeps such classes away from the editor's rules while editing. That plugin is therefore the right place to know how to undo it.

I want the query to ask editor.core.plugins.contentEntry for writtenAsThePagesOwn and run it on the clone after transferAll. By then no rule of the editor's applies to the clone, so the page's own names can come back without effect. I guard on the plugin and the function both existing, so the query still works when the plugin is not loaded.

Tests should cover paragraphs carrying loader, se-* and CodeMirror-gutters names. They should check that the body reads back exactly as written after editing by every road in. They should also check that the words stay visible and clickable.